Several places in the codebase keep their own copy of an "is this string all ASCII digits" check and their own raw sched policy numbers, such as 1 for FIFO and 6 for DEADLINE. This file maps policies to names, picks out the real-time policies and recognises "irq/<n>-name" threads. The copies can drift apart, and bare magic numbers are easy to get wrong. The policy numbers and the digit check should each be defined once and shared, with no change in behaviour.

Today this file builds kPolicies from the literals 0, 1, 2, 3, 5 and 6, and builds kRtPolicies from 1, 2 and 6. It also has a private all_digits that rejects an empty view and any character outside '0'..'9'. task_irq_number uses that helper to accept the number part of an "irq/" comm only when it is all digits. Other files carry the same all_digits body almost word for word, and several define their own kSchedFifo, kSchedRr or kSchedDeadline. The RtTask comment even spells the policy numbers out by hand.

I'll include the shared sched policy header. I'll swap every literal in both tables for its named constant (kSchedOther, kSchedFifo, kSchedRr, kSchedBatch, kSchedIdle, kSchedDeadline), keeping the same pairs and the same order. I'll drop the local all_digits and call sv_all_digits from the string helpers. Its body is the same, so an empty number still gives kNoneView. I'm moving the check into the string utilities rather than keeping file-local copies, because the interrupt parsers, the capture walk and the new parse_id all need it. The rule files get the same cleanup and lose their local constants.

The header has to define each constant to the value it replaces, or the name table and the real-time set will quietly shift. A test should pin down that each policy number still maps to the same name, including 4 becoming SCHED_UNKNOWN. It should check that FIFO, RR and DEADLINE still count as real-time, and that "irq/42-eth0" yields "42" while "irq/-x" and "irq/4a-x" yield nothing.